The cipher speed benchmark times AES and AES-CMAC only through whatever descriptor start-up registered as "aes". Start-up now picks among libtomcrypt's portable table code, an AES-NI path and a VAES path, so the benchmark can no longer show how those implementations compare on the same machine. It should time every AES path the CPU supports, each as its own implementation next to raw, core and openssl. Timings should also stop being skewed by other programs on a shared machine: a contender should be charged only for the CPU time it actually uses.

Right now the benchmark builds a list of Impl entries per series and size. For a cipher it adds "raw" (a direct libtomcrypt call through the registered slot), "core" (cryvane_symmetric_cipher) and "openssl". For CMAC it adds a "raw" omac_init/process/done run against find_cipher("aes"), then core and OpenSSL. Timing goes through seconds_of, which wraps a loop of impl.call() in std::chrono::steady_clock reads, so it measures wall time.

Start-up now registers aes_fastest_path().descriptor as "aes". Depending on the CPU that is VAES, AES-NI or libtomcrypt's aes_desc, and "raw" silently becomes one of them. That is useful but gives no comparison. To see what each path is worth I need every supported path timed separately, in the same run and on the same data. aes_paths.h already gives me the list (aes_paths), a supported() check per path, and aes_path_slot to get a libtomcrypt slot for a path's descriptor. Raw calls take a slot, so each path becomes one more raw call under the name "path-<name>". I'd rather not fake this with "core", which goes through the registry and only ever reaches the fastest path. Re-registering descriptors under "aes" between measurements is also out, because start-up treats the registry as fixed once it is set.

In the cipher builder I only add paths when the series' libtomcrypt name is "aes", since s.ltc can be null and DES/3DES have no alternative paths. I also skip any path whose supported() is false. Running AES-NI code on a CPU without it would crash, not just report a slow number. For CMAC the omac lambda would otherwise repeat itself for each path, so I'll factor it into raw_omac(name, slot, size) and reuse it for "raw" and for each supported path. "raw" stays in the output even though it duplicates one path. That keeps existing consumers such as bench_ciphers.py working, and shows which path start-up chose. I still need to check that bench_ciphers.py accepts the new implementation names and doesn't expect a fixed set.

For timing I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in place of steady_clock. That charges only this process's CPU time, so load from other programs on a shared box doesn't get billed to whichever contender happened to be running. The chrono include and the Clock alias go away, and <time.h> comes in. It is process-wide, not per thread. That's fine while the benchmark is single-threaded, but OpenSSL doing background threads would need a look. The resolution is good enough for calibrated rounds, and the calibration logic stays as it is because it only consumes seconds_of. The header comment should state both the new path-* names and the CPU-time basis, so anyone reading the numbers knows what they are.

Edge cases: on a CPU with neither AES-NI nor VAES, only path-portable appears, and it should match raw. aes_path_slot has to return a valid slot for every supported path; I'm assuming it registers the descriptor under its own name if it isn't there yet, and I should confirm it never touches the "aes" entry. Lambdas capture path_slot by value, so the loop variable's lifetime doesn't matter.

A test, or at least a --quick run, should confirm that for AES and CMAC every supported path prints a line at each size, with no check failures. That means each path's raw_call and omac return 0 on the shared buffers. The separate correctness tests should keep pinning that every path produces identical bytes, and the Wycheproof MAC vectors can be run across each path's slot. The benchmark itself can't tell wrong output from right.